The test fixtures build their scratch file paths in several places, each with its own copy of the naming logic. They also set up an archive context by hand, zeroing memory and building the CRC table themselves. These copies can drift apart; the tree packer's directory name, for one, comes only from the test name. I want one shared way to name temp paths and one shared way to set up an archive context, so that every fixture behaves the same.

Right now ArchiveFile's constructor takes its path from a local uniqueTempPath. That helper joins "tv-archive-" with the gtest suite and test name, swaps '/' for '_', and appends a static counter under temp_directory_path. unpackArchive repeats the same scheme with a "tv-pack-" prefix. TreePacker's SetUp uses only the test name under "tv-tree-" and has to remove_all whatever is already there. Context setup is also repeated: both this file and OpenedArchive call allocZeroed(sizeof(ArchiveContext)) and then buildCrcTable. I am moving the naming into a shared fixtures::uniqueTempPath(prefix) in temp_path.h, which returns a path the callers turn into a string, and I am using allocArchiveContext for the context.

With that, the local helper and the std::filesystem and archive/checksum.h includes go away, provided allocArchiveContext really does the CRC build. I still need to check that in its definition. The constructor keeps writing the image and opening the stream with openShared under ShareDenyWrite. Names must stay unique across parameterized tests, which put '/' into names, and across repeated fixtures within one test. A test should open two ArchiveFiles in the same test and confirm the paths differ and both streams open.